The record and demo commands learn which log files a recording produced by hijacking the trace sink and parsing "Open file:\twr\t" trace lines. That is fragile and ties reporting to trace text. Hosts need a proper way to hear about files loggers open for writing.

Today CmdRecord and CmdDemo wrap Services::Trace() in an OpenedFiles sink, install it as services.trace, forward every line to the previous sink, and pick out lines starting with "Open file:\twr\t", trimming trailing newlines to get the path. Any change to that trace wording silently breaks the file report. It also means a host wanting this list has to take over tracing. I'll add a separate, optional observer slot to HostServices, alongside trace. It defaults to null, meaning nobody listens. The accessor follows Trace() and copies the shared_ptr under g_mutex. A NotifyLogFileOpened helper does nothing when no observer is installed.

The interface comment must state that OpenedForWriting runs on whichever thread opens the file. A roll-over happens on the logger's message worker, so OpenedFiles keeps its mutex. The logger's open path still needs a look so it calls the notifier for write opens. Tests should check that record reports every rolled file with the trace sink left null, and that the trace output is unaffected.